In the main window's object and panel lists, a double click does nothing today. To see where an object or panel is used, or to open a panel in the editor, you have to go through the context menu or a button. A double click should do the obvious thing. On a row's "Used" cell it should list that item's references. On any other cell of a panel row it should open that panel in the editor.

The objects and panels tree views handle cursor_changed, popup_menu and button_press_event, but not row_activated. Activating a row therefore does nothing. The existing test reaches the references through context_command on popupmenu_object_find_all_references. I'll handle row_activated on both views and branch on the activated column. I'll treat the last column as "Used" and compare it against the tail of gtk_tree_view_get_columns, so I don't hard-code an index. Before dispatching I set the cursor to the activated path. That keeps selected_object_index and selected_panel_index in line with the row that was clicked, which matters if the row is activated without first being selected. Then I reuse show_references_of_selected and on_panel_edit_clicked, so the commands_allowed gating and the single-reference jump behave the same as they do now. For objects, a double click on any column other than "Used" does nothing.

The test in FromALocationOrAReferenceToItsPanel should stop using the context menu. It should instead activate column 1 of object row 8. That assumes column 1 is that list's last column, which I should confirm. It keeps the same expectations: the dialog is answered, no "References" window opens, and panel 9 is shown. The same test should then activate column 0 of panel row 5. It should check that the editor window becomes visible with panel 5, then close it with a delete event.